The benchmark for the search command's scan no longer reflects how the command searches. It still builds a LogSet that holds every record and reads each one through logs->record(pos). The search command now gets its records one game at a time from a single pass over the logs. The benchmark should time the same no-hit scan over in-memory records, in merged order, and it has to keep compiling against the reworked LogSet.

BM_CliSearchScan keeps a static map from the half-game count to a unique_ptr<LogSet>. It loads the bench log once, then on each iteration calls forEveryHit with logs->size() and logs->record(pos). The LogSet rework changes load to return void and scans the files into segments. The search command now walks logs.selection().run() one game at a time instead of keeping records. So the old size() and record() access probably no longer fits how LogSet works, and the benchmark's comment about searching "after loading" is stale.

Rather than rebuilding the command's selection path inside a benchmark, I cache a plain std::vector<GameRecord> per size. On first use I load a local LogSet and copy every game.record out of logs.read() into the vector, so the order is the merged order the pass gives. The timed loop then indexes records[pos]. Only the scan is measured, as before, and load and read cost stays outside the timing. The records.empty() check stands in for the null check. If a log ever yields no games, it would reload on each call, but the bench log always has games. The SkipWithError check on any hit still guards that kNoHit really misses.